The header comments in the data object headers, including UuidEntryDO's, are plain // comments. A documentation generator such as Doxygen skips them, so the generated API reference shows the classes and archive operators with no descriptions. That includes the archive byte layout and the exception messages, which callers rely on. The descriptions should appear in the generated docs: the file overview, the class members, and the free operator<< and operator>> declarations. The wording should stay the same and nothing in the code should change.

Today the UuidEntryDO header describes itself in ordinary // comments. There is a file overview, a note on the kFile, kWriteLine and kReadLine constants, and a note on the default constructor holding the nil UUID. ToString has a note giving the canonical text. The two free archive operators note that they write or read sixteen bytes in one operation, the exception texts with their file and line, and that a short read leaves the entry unchanged. None of this reaches the generated reference, because Doxygen only picks up its own comment markers.

I'll turn each of these comments into a /// comment so that each one attaches to the declaration right after it. The opening block also needs @file, or the overview would attach to nothing or to the include guard. I'm leaving the text itself alone. The same conversion is going into the sibling headers, such as CurrentUuidId, the archive fields helper, JobDataDO and TrendDataDO. There, code examples and angle-bracket key formats get @code or backticks. UuidEntryDO has no example block, so @file plus the marker change is enough. The closing #endif comment stays a plain // comment, since it documents nothing.

One thing to check is that no /// line ends up on a line by itself before something it shouldn't describe. Each comment has to sit directly above its own declaration. The operator>> comment also has to stay separate from the operator<< declaration above it.

Nothing changes at runtime, so no unit test applies. The real check is a Doxygen run. That run should show the file overview, the member notes and both operator descriptions, with the exception messages word for word, and no new warnings. The build should be unchanged.